A headless tool that drives one recorder through the shared device code gets no progress messages, because the device only forwards progress in single-device mode. Separately, a history download in multi-device mode should not make up a live file name. Progress should reach any registered receiver.

Right now NotifyPGB returns at once unless Single() is true. So any receiver registered through FProgress gets nothing in multi-device mode. A command-line driver that runs the device outside single mode and wants progress would stay silent. The FProgress pointer already says whether anyone is listening, so the Single() guard adds nothing. I'll drop it and post whenever a sink is set. In single mode that is the communication window or the history dialog, and the behaviour there is unchanged.

In InitLink, an empty FLiveFileName outside single mode gets a generated name from MultiLiveFileName. A history download writes its own files and has no use for that name, so I'll add !FHistMode to the condition. History mode in single mode, and any explicitly set live file name, behave as before. A test should check that progress reaches a sink set in multi mode, and that a history-mode link with no live file name gets no generated name.